Three road-test files (the choosers, insert-picture and bars tests) each carry their own identical copy of a helper that counts the pixels of a given colour in a screenshot. The copies can drift apart, and a new test has to paste it in yet again. The count should live in one shared place next to the other pixel helpers, and every road test should use that one version.

Today each of these test files defines a file-local CountColour. It walks every pixel of the QImage and compares the low 24 bits of the pixel with the low 24 bits of the colour, so alpha is ignored. The shared e2e helpers already have BoxOf, which uses exactly that masked comparison to find where a colour sits. That makes the count belong beside it: the box says where a colour is and the count says how much of it there is. I am moving the function into that header as an inline e2e::CountColour, keeping the body unchanged so the masking and the totals stay the same. The header is included in several translation units, so the function has to be inline.

In this file the two checks on plain.png and default.png both require fewer than 50 pure-red pixels. They now call e2e::CountColour, and the local copy goes away. The insert-picture and bars tests change the same way: their bounds stay as written, and only the qualified name changes. No new test is needed, because these checks keep exercising the helper, and they should give the same pass or fail as before if the behaviour is unchanged. One thing still needs a look: other test files may have their own copy, and a leftover unqualified one could clash or shadow the shared helper.